Today a code-memo parser and the editor controls it serves hold raw pointers to each other, and neither learns when the other is destroyed. If a control goes first, the parser keeps it in its list and in its settings and later refreshes a dead object. If the parser goes first, the control keeps a pointer to a parser that no longer exists. Whichever of the two is destroyed first, the other should be told while it is still whole, and no pointer should be left behind on either side. Also, after the language changes, colours computed earlier should not be reused.

Right now TCodeMemoParser::AttachControl pushes the control onto controls_ and calls settings_.Attach, and only DetachControl undoes that. TParserClient has just a defaulted virtual destructor and ParserChanged, and TCodeMemoParser's destructor is defaulted. Nothing connects the two lifetimes. A control destroyed without detaching stays in controls_, and the next RefreshControls calls ParserChanged on it. A parser destroyed first leaves every control holding a dangling pointer. I want links that either side can cut, in the style of free notification.

I plan to keep a vector of partners on each side: linkedParsers_ in TParserClient and linkedClients_ in TCustomCodeMemoParser, made friends of each other. FreeNotification links a pair once, ignoring null and duplicates. It reserves room in linkedClients_ before it pushes onto the client's list, so a failed allocation cannot leave only one half of the link. Cutting works backward through the list. Each partner is removed from both sides before it gets its callback (ParserDestroying or ClientDestroying). That way, whatever the partner does during the callback, including detaching, finds no link to act on. An owner-based scheme with shared and weak pointers would also work, but it would change who owns the parsers and controls. A one-way callback from the parser would not cover the case where the control dies first. Copying is deleted on both classes, because a copy would share links it never registered.

Timing matters. A virtual callback made from the base destructor would see a partly destroyed object. So the most-derived destructor cuts the links first: TCodeMemoParser's destructor calls CutClientLinks while tables_ and settings_ still exist. The base destructors call the cut again for classes that did not. AttachControl has to call FreeNotification. On the parser side, ClientDestroying probably needs to end in DetachControl so that controls_ and the settings attach count both shrink. I still need to check the header for that. Separately, RefreshControls should call scanner_->NoteLanguageChanged() before it refreshes anything. The scanner's StateDigest mixes in a language epoch, so colour results computed before the refresh will not match states computed after it.

The test should cover both orders. First the parser goes first: the client's ParserDestroying hears about it exactly once, even after a second FreeNotification, and LinkedParsers() ends up empty. Then the control goes first: a second client attached to the same parser is destroyed, and afterwards Controls() and LinkedClients() contain only the survivor and Settings().AttachCount() drops from 2 to 1.